The refusal messages in the form-selection wizard are sloppy in Polish. Form names come out in mixed case ("Pit-36", "Pit-37") where "PIT-36" and "PIT-37" are meant. Spacing is inconsistent: there is a missing space after "druku:" in two places and a double space before "do druku". Users see these messages when the wizard refuses a second tax form. They should read cleanly, with correctly cased form names and normal spacing, and the tests should expect that corrected wording.

The refusedTicks_data rows in SelectionUiTest currently expect the wizard's refusal texts exactly as they come out today. "druk: Pit-36." uses the mixed-case name. The PIT/D message has "załączony  do druku:PIT-36", with two spaces before "do" and none after the colon. The joint-return message has "druku:PIT-36" and "druk Pit-37." The mixed case probably comes from the checkbox labels themselves: the wizard test also expects boxes labelled "Pit-28" and "Pit-37", and the screenshot walker passes "Pit-36". So the fix probably belongs at the source of the names, the box labels, and in the message templates in the wizard code. Patching the test strings alone would not fix anything.

I will change the expectations to "PIT-36"/"PIT-37", a single space before "do druku", and a space after each "druku:". The rest of each message stays the same, and so do the expected resulting selections such as "PIT-36/PIT/O (1)" and "PIT-36/PIT/D". Every caller that matches a box by its label has to switch to the uppercase text, including the screenshot tool's WalkTo call and the wizard test's QCOMPARE on box texts. Otherwise lookups by label will silently fail. The tests should pin down the full message text byte for byte, because spacing is exactly what is wrong here. This is part of a wider text cleanup that also fixes "wymaganych" and drops the stray space before question marks.